Saving a download into a file that does not exist yet has to work out what permissions a new file would normally get. To find out, it reads the process umask by setting it to zero and then back. The umask belongs to the whole process, so any file another thread creates during that window can come out with looser permissions than intended. A fresh download should simply end up with the permissions any newly created file gets, without touching process-wide state. Replacing an existing file should keep that file's permissions, as it does today.

Today PartFile is a QTemporaryFile. It is built from a hidden template beside the target, of the form ".name.XXXXXX.part". QTemporaryFile creates its file with owner-only permissions, so commit() has to put the right mode back before the rename. When the target already exists, commit() fdatasyncs and copies the target's permissions, which is fine. When it does not, it calls newFilePermissions(). That helper calls umask(0), immediately restores the old mask, and maps 0666 & ~mask onto Qt permission flags. The round trip through umask(0) is the fault: between the two calls, every other thread creating a file gets a zero mask.

The cleanest fix is to stop using QTemporaryFile for this. I will make PartFile a plain QFile and open it with WriteOnly | NewOnly. The kernel then applies the real umask at creation, and nothing needs computing. I could instead keep the temporary file and read the umask some other way, but any portable way still means the same set-and-restore. Creating the file normally also removes the chmod for the new-file case, so setPermissions() is only called when an earlier target exists.

Dropping QTemporaryFile means I take on two things it did for me. The first is a unique name. I will build it from the application pid plus a static atomic counter, so threads in this process never collide and other processes differ by pid. NewOnly still refuses an existing name, for example one left by a crashed run whose pid is reused; open() then returns false rather than overwriting it. The second is cleanup. A destructor closes and removes the file, but only when a flag records that this object created it. A failed open therefore never deletes someone else's file. A successful rename clears the flag, so the committed target survives. If fdatasync or the rename fails, the flag stays set and the part file is removed. The header has to change as well: the base class, the new destructor and the flag. The file is now opened write-only instead of read-write, so I still need to check whether any caller reads the part file back.

Tests should pin down the following. Under a known umask such as 022, a committed new file gets exactly 0666 & ~umask. A replaced target keeps its earlier permissions. Destroying an uncommitted PartFile leaves no hidden file behind. Two PartFiles for the same target get distinct names and can both open. open() still fails when the target is a directory.